When a form is shown, its Activate event can fire before its first Resize. This happens when the window system or the focus handling activates the window partway through showing it. Programs expect the order Load, Resize, Activate. Activate should fire only after the first Resize, and only once per Show.

Today Form::Show loads the form, places it, maps it and raises the first Resize. It then gives focus to the first control. Only at the end does it call activate_form if GetActiveWindow is its hwnd. But mapping the window or focusing a control probably leads to activation messages that reach activate_form during these steps. That sets registry().active and raises Form_Activate (and the previous form's Form_Deactivate) before Show is done, and perhaps before Resize has run. The final check then finds r.active already equal to the form and does nothing, so the event order is wrong. Rather than try to keep the window system from sending those messages, I will let activate_form notice that the form it is given is still inside Show. In that case it records a pending activation and returns. I will move the placing and mapping steps into their own show_window so Show can wrap them with a showing flag.

After show_window returns, Show activates the form if an activation is pending or the window is active. It first checks again that the form is still loaded and has a window, since an event handler may have unloaded it. A nested Show on the same form, for example from a Resize handler, returns early. Deactivation of another form is also held back until then, because the early return skips it too. A test should pin down the order Load, Resize, Activate and a single Activate. It should also check that activate_form(nullptr) and activating other forms still work as before.